The app's Help menu has only Options and an Info box. There is no way to read the user's manual from inside the program. Add a "User's manual" item to the Help menu that opens the manual in its own window. The action fixture that checks every menu action should also cover this item, so the item cannot silently break.

The action fixture keeps a map, checks_, that pairs each check name, such as ShowHelp, with a before/after check. ShowHelp uses showsWindow on w->Help. The manual window is probably not a member of the Windows struct, because the menu entry calls a free ShowManual(w) rather than w.Something->Show. So showsWindow has nothing to point at. Instead I write the pair by hand. The before step finds any ManualWindow under form with findChild and hides it, so the after step is not fooled by a window left open earlier. The after step asserts that the window exists and is visible.

Visibility alone says nothing about the content. The after step also checks that the window's Text browser starts with "Brixel user's manual", which pins that the real manual text was loaded and not an empty page. It then hides the window so later checks start clean. This needs manual_window.h and QTextBrowser included. The shown-items table in the menu test also needs the IManual entry mapped to ShowManual.